The connection thread only looks for a camera on a fixed polling period. A camera plugged in or pulled out goes unnoticed until the next poll, and the thread keeps waking even when nothing changes. When udev grants access to a new device node a moment late, the failed open is only retried on that same slow schedule. I want the connection thread to react as soon as the bus changes and still poll now and then as a fallback. It should retry quickly for a short while when a device is present but cannot be opened yet. Stopping the stream must still end the thread promptly.

Today the connection loop in FrameStream waits on its own pauseCv_ for kConnectionPeriod between passes, and only stop() can cut that wait short. The things that know the bus changed all sit behind the Link: the libusb hotplug callback in UsbLink, and the simulated camera when it is plugged, unplugged or has its access changed. So the wait itself belongs to the Link interface. I'll add waitForBusChange(limit) and wakeBusWait() as virtuals, plus retryOpenSoon(). The wake has to be callable from any thread, and stop() will call it so the connection thread exits at once.

I'll give the base class working defaults backed by a small BusSignal held as a protected member. That way test fakes and the simulator link need nothing new, and UsbLink can override the calls but still reuse the signal. BusSignal keeps a pending flag under a mutex with a condition variable. A notify() that arrives before the wait must not be lost, so wait() returns at once when the flag is set. The predicate also guards against spurious wakeups. Several notifies in a row collapse into one wake, and wait() clears the flag whether it woke or timed out. take() lets a caller check for and clear a pending change without blocking. notify_all happens outside the lock. retryOpenSoon() defaults to false, so a plain Link never asks for quick retries. The thread-use comment on the class has to list the new connection-thread calls.

Other parts have to follow. UsbLink registers hotplug callbacks where libusb supports them and keeps a safety poll otherwise. SimCamera fires a callback on plug and access changes. FrameStream waits on the link instead of its own condition variable. Tests should pin down that a notify before wait makes wait return true immediately, and that wait with no notify returns false at the limit. They should check that take() reports and clears a pending change, and that wakeBusWait() from another thread ends a wait in progress.